The sixteen-bit limit tests for the rebuild only ever put the ribbon of triangles in the first section, so it is never checked what happens when the vertex count lands exactly on 65536. That many vertices still have 16-bit numbers, so the rebuild should weave the strip and then refuse it for having too many indices, not for its vertex numbers. This should hold whichever section holds the ribbon, and so whichever vertex is numbered last.

The `band` helper in `SechzehnBitGrenzen` builds a ribbon of t triangles, always in section 0, and runs `neu_bauen`. The existing cases probe the index limit: 65535 indices pass and one more is rejected with the "sprengt den u16-Index" message. By the test's own comment, the ribbon has t + 2 indices and the two stilled sections add 3 indices each; the ribbon sits on t + 2 vertices and each stilled section adds 1 vertex. So t = 65532 gives 65534 ribbon vertices plus 2 stilled ones, exactly 65536 vertices numbered up to 65535, and 65532 + 2 + 6 = 65540 indices. This is the boundary where a check on vertex numbers could fire one step too early. What I want pinned is that the strip is still woven and fails only on its index count, with the message naming 65540.

I give `band` a section parameter `s`, defaulting to 0 so the existing calls stay as they are, and pass it as each triangle's section. Running the new case with s = 0 and s = 2 changes which vertex gets the top number. With the ribbon in the body, the last vertex is the stilled head's. With the ribbon in the head, behind the stilled body and arms, the last vertex is a ribbon triangle's. Both orders should give the same error, and I tag each expectation with `s` so a failure shows which order broke.